Folder syncs are deferred through hidden per-thread state today. A save's photo and its backup-store writes (backup file, rewritten journal) should share one folder sync by being handed a batch explicitly, and a multi-photo save job should be able to supply that batch.

Today a FolderSyncBatch registers itself for the thread, and any commit on that thread defers to it through a static Defer. The store's commits inside WriteBlock join the photo's batch only because they run on the same thread. A nested batch silently hands its folders to the outer one. Since commits are to take the batch explicitly through ReplaceOptions, the store has to know which batch to pass. Threading a parameter through every store method that writes would touch many signatures. Instead I give BackupStore a settable pointer, m_folderSync. The setter returns the previous value so callers can restore it, and null keeps the old behaviour of syncing each folder at once.

The photo save sets the pointer through an RAII guard, so early returns still restore it. Store writes made outside a save still sync immediately. The store's implementation probably needs to pass m_folderSync into its commits, and the batch writer passes its batch to SaveOne.

Tests should pin down three things. With a batch set, the store's folder is synced only when the batch ends. After a save returns, the store's pointer is back to what it was. With null, the sync happens immediately.